The panel test world builds its window action service from the command platform it reaches through the command executor's accessor. As the switcher moves to sending window activations itself through the executor, with no host-supplied action callback, the panel world should build both pieces the way the switcher test world does: one app command platform that both share, and that neither has to fetch from the other.

Right now PanelWorld builds an AppCommandPlatform inline as the executor's constructor argument. It then hands WindowActionService whatever executor.platform() returns. So the window action service depends on the executor's internals, and the platform has no name of its own in the fixture. SwitcherWorld, the other test world, is being changed to keep a named appCommands_ member. It passes that one member to both WindowActionService and CommandExecutor and builds the PointerAnimator inline. I want PanelWorld to match. Then both executor and window actions visibly run on the same platform the switcher's new window-command path uses. The accessor no longer has to carry that dependency. Whether executor.platform() still has other callers needs a look before anyone removes it.

I'll add an appCommands member built from the same WindowPlatform and mac services, and construct executor and windowActions from it. Declaration order matters here. appCommands has to come before executor and windowActions so it is built before either one stores or copies it. Tests should check that a listed-window activation or confirm in the panel reaches the simulated window server through this shared platform and still closes the panel afterwards.